When generated SQL contains a datetimeoffset value whose UTC time lies within its offset of either end of the supported range, the literal spells a local time in year 0 or year 10000. SQL Server rejects that literal, so the script fails to run. Such edge values need to be written in a form the server accepts, while every other value stays the plain quoted literal it is today.

Today ValueLiteral handles kDateTimeOffset by calling FormatDateTimeOffset and wrapping the resulting local-time text in SqlQuoteString. A datetimeoffset is stored as UTC plus an offset. For a UTC time near 0001-01-01 with a negative offset, or near 9999-12-31 with a positive one, the local time rolls into year 0000 or 10000. No literal of that local time is taken, so the emitted value cannot be read back. I detect the bad case from the formatted text. A four-digit year shows up as a '-' at index 4 and anything other than "0000" in the first four characters. A five-digit year, or year 0000, fails that check.

Only in that case do I build a different literal. I copy the bytes, zero the trailing two offset bytes so the value formats as UTC, and take the offset from the last six characters of the local text. I then emit SWITCHOFFSET(CONVERT(datetimeoffset(scale), 'utc'), 'offset'). That keeps the stored instant and offset exact without extending the date formatter to illegal years. If the byte view is shorter than 2 or formatting fails, I fall back to the quoted local text. Tests should round-trip minimum and maximum UTC values with ±14:00 offsets across scales, and check that ordinary values keep the plain literal.